The `init FILE` command parses its own arguments, so it sits outside the shared command handling. It takes its options only after FILE, and when anything is wrong (a missing FILE, an extra word, an unknown option) it exits with a bare usage status and no explanation. Help has nothing to say about it either. I want `init` described like a regular command: its one FILE operand, each of `--no-clocks`, `--no-registers`, `--no-lut`, `--no-clear`, `--reset` and `--pattern` with a one-line meaning, a summary, details of what it prints and when it fails, and an example. Its behaviour on the board must stay the same.

Today `RunInit` takes the raw `Arguments` span. It returns `kExitUsage` if the span is empty and treats `arguments[0]` as FILE. It then walks `arguments.subspan(1)`, looking each word up in `kStepOptions` by `std::ranges::find` on `StepOption::word`. A match sets the pointed-to `edit::InitSteps` member to that entry's value, `--pattern` sets a local flag, and anything else returns `kExitUsage`. So the command does its own operand counting and its own option matching, it forces options to follow FILE, and nothing in it can produce help text, because the options are bare strings with no descriptions.

The fix is to describe the command as data and let the shared layer do the parsing. I will include `cli/commands.h` instead of `cli/command.h`. I will export a `constinit const Command kInitCommand` with name "init", operands "FILE", `minOperands` and `maxOperands` both 1, an options array, a summary, details and an example, and `run = RunInit`. `RunInit` then takes a `const Invocation&`, moves into the anonymous namespace, and only asks `invocation.Has(...)` and reads `invocation.operands[0]`. Indexing operands without a check is fine only because the declared minimum of 1 guarantees the entry. I still need to confirm that the dispatcher enforces `minOperands` before it calls `run`.

I could keep the hand-written loop and just add a separate description table for help. That would leave two lists of option names that can drift apart, and unknown options would still be rejected in a different way from other commands. Instead, each `StepOption` will carry a full `Option` (name, two fields I leave empty because these flags take no value, and a description) in place of its `string_view`. `kOptions` is built from `kStepOptions[0..4].option` plus a `kPattern` option. The names and descriptions then live in one place, and `RunInit` loops over `kStepOptions` applying each step when its option is present. That also removes the need for `<algorithm>` and `<iterator>`. The catch is that `kOptions` names the five entries by index, so adding a sixth step option means adding it there too. That is worth a comment or at least care.

On edge cases: a repeated flag used to be harmless, and with `Has` it stays harmless. The relative order of options and FILE probably stops mattering, depending on how the shared parser splits operands from options, and that is worth checking. Usage failures now come from the shared layer, probably with a message, instead of a silent `kExitUsage`. The board path after parsing does not change: `OpenConfiguration`, `OfferEmulatedBoard`, the failure return, printing `message`, `DrawTestPattern`, and `ReleaseChip`.

The details text must match what the command really does. It says the command prints "Initialized K7R58C22 using HAL build 2." and that without a board (or `K7R58_EMULATOR`) the chip access layer's error goes to standard error with exit status 1. I should check those against the code, and check that `kExitFailure` is 1. Whatever registers commands, and any old declaration of `RunInit(Arguments)` in a header, need updating to use `kInitCommand` instead.

Tests should pin down the following. No FILE and two FILEs both give a usage exit, and so does an unknown option. Each `--no-` flag clears only its own step, and `--reset` sets `softwareReset`. `--pattern` reaches `DrawTestPattern` as true and its absence as false. The help output for `init` lists all six options with their descriptions, the summary and the example. Running against the emulator still prints the initialization message and exits successfully.